The app still talks like a Mac app even though it runs on a Linux desktop. The emergency menu reads "Panic key: ⌃⌥⌘R". The hidden-icon notification says "Your menu bar is full… Press ⇧⌘S". Log lines mention NSStatusItem and NSStatusBar. Linux users don't know those modifier glyphs, and the log text points anyone debugging toward the wrong platform. User-facing shortcut text should use the familiar names, Ctrl+Alt+Super+R and Shift+Super+S. It should refer to the panel rather than the menu bar. Diagnostics should name the tray API that is actually in use.

Right now the app delegate builds its emergency menu from a constant reading "Panic key: ⌃⌥⌘R". It keeps "⇧⌘S" as the fallback popover shortcut text. In installManualStatusItem it logs "NSStatusBar.system thickness=…", and when registration fails it logs "ERROR: NSStatusItem has no button — registration failed". The status item is really built on a tray host, so the Cocoa names are plain wrong. checkStatusItemVisibilityHint posts a desktop notification that says "Your menu bar is full". On a Linux desktop that area is a panel.

I only want to change the wording, not any behaviour. The panic title becomes "Panic key: Ctrl+Alt+Super+R". The default popover shortcut becomes "Shift+Super+S". The two log messages should say QSystemTrayIcon. The notification body should say "panel". I'm keeping the notification identifier halcyra.menubar.hidden.hint, and the "Menu bar icon hidden at launch" log line, exactly as they are. The identifier is probably tied to the once-ever preference and to existing tests, and renaming it gains nothing.

The hard-coded constants here must match what the shortcut binding code produces, or the menu and the Settings chips will disagree. symbolString needs to emit "Ctrl+", "Alt+", "Shift+" and "Super+" instead of the glyphs. The key-name table should say "Backspace" where it says "Delete", because that is what the key is called on a PC keyboard. The Settings keyboard page copy probably still mentions Accessibility permission and "this Mac", and it needs the same treatment. Tests should check the exact emergency menu titles, the registration-failure log text in both the unit and end-to-end tests, the full notification body with "Shift+Super+S", and the displayString for the default bindings, such as "Ctrl+Alt+0" and "Ctrl+Alt+Super+R".